Filling in the ship's-time fields takes four separate widget pointers: date, hour, minute and time zone. Every dialog that uses it has to unpack its own field group. On top of that, the current time is formatted inline rather than through the shared ephemeris text helpers. Reading a typed dead-reckoning entry back out of those same fields, together with course and speed over ground, is also missing.

What I want is simpler callers, consistent formatting with the rest of the ephemeris text, and one validated way to turn the typed date, time, zone, course and speed into a dead-reckoning line. Empty or invalid input should give no line.

Right now `remplirHeureBord` takes the date, hour and minute line edits and the zone combo one by one. It calls `heureBord()`, converts the result through `depuisDateValeur`, and formats the date with `texteDateCourte` and the time with "HH" and "mm". The callers in `frmAjouterSaisi::preparerAjoutPoint` and `demanderDateHeureEstime` already keep these widgets grouped in `instant_`, so I'll pass that `ChampsDate` group whole and update both callers. Other callers may exist and still need a look. For the text I'll use `textesHeureBord()` from the ephemeris text module, so the ship's time is formatted the same way everywhere. The zone index still comes from `indexFuseau()`.

Next to it I'm adding `ligneSaisie`, which takes the `ChampsDate` group and the course/speed `ChampsElements` group. It returns a `LigneEstime` only when `dateCorrecte` and `heureCorrecte` accept the text and `lireDate` actually yields a value; otherwise it returns nullopt. The second check is there because a date can pass the format test and still fail to parse. The time text comes from `formatHeureFuseau`, and the zone offset is the combo's data cast to `qint16`. Route and speed are copied as raw text, not validated here. Tests should check that a bad date, a bad hour or minute, or an unparsable date gives nullopt, and that a valid entry carries the zone data and the route and speed strings through unchanged.